The card-drawing code still names its constants with a leading "k" prefix. Examples are the canvas size constants on CardCanvas, the back-picture bounds, and the supersampling factor. Every other name in the code is a descriptive camelCase word, so these stand out and make the code read inconsistently. The constants should follow the same naming style as everything else, with names that say what they measure. This is purely a naming cleanup: every card must render pixel-for-pixel the same as before.

CardCanvas exposes its size as two public static constexpr ints, 71 wide and 95 high. Code in this file reads them in several places. isCardOutline computes its right and bottom edges from them. isCardOutlineAt scales them into image pixels. The constructor sizes the QImage with them. set() bounds-checks against them. The scale-1 loop in finishOutline walks over them. The card-back code uses its own kLeft/kTop/kRight/kBottom for the picture area, and the rasteriser uses a kSub supersample factor. The "k" prefix is the only thing setting these apart from the codebase's camelCase style.

Because width and height are public members of CardCanvas, I can't rename them in the header alone. Every reader in this file and in the back-drawing code has to move with them, or the build breaks. I'll call them canvasWidth and canvasHeight rather than plain width/height. Plain names could be confused with the scaled image dimensions, which are width times scale_. They could also clash with a future accessor. The back bounds become backLeft and friends, named for what they frame, and the function-local sub factor just becomes sub. Other translation units may still use the old names, so I should search the whole project for kWidth and kHeight before calling it done.

The values themselves (71, 95, 3, 3, 67, 91, 8) stay untouched, so behaviour shouldn't shift. The existing rendering checks are the right guard. A test should render each back and face at scale 1 and at a larger scale and compare against the current output. The rounded-corner outline in finishOutline and the scaled path through isCardOutlineAt need to come out identical.